Today the receive thread cannot tell its caller when the unit on the cable may have changed. Someone may take a unit off the cable and plug in another one. Nothing then separates that case from an ordinary pause for a save, or from records that simply keep coming. The caller needs to know when a fresh stream of records begins, so it can treat the new unit as new. A pause must not count as a new stream.

The receive thread already tracks the link state. A run of zero bytes while records arrive breaks the link, and a read timeout means no device, which sends a keep-alive. It also exposes the last record, but it counts nothing about streams. The tick callback takes no arguments, so whoever is ticked has to go back and query state that may already have moved on. I want a stream counter that goes up at the first complete record after a break. A pause and resume must not raise it, because a save pauses the reader and the unit on the cable stays the same. A silence long enough to time out, as when the unit is unplugged, marks a break. The count rises at the next record and not at the break itself, so a stream means records actually flowing. The tick will now carry a snapshot of the state, the record, the record and stream counts and the status, all taken together. That is why every construction site, including the test fixtures, has to pass a callable that takes that argument.

The test starts at zero streams and delivers two records, which should give one stream. It then pauses and resumes and delivers another record, and the count should still be one. Next it writes 257 zero bytes and waits for the keep-alive. The count must still be one there, because the break alone raises nothing. The following record makes it two, and one more record leaves it at two.